When a plan file still holds an unresolved merge conflict, with lines beginning "<<<<<<<" through ">>>>>>>", the parser reports nothing specific about it. The markers and both sides are handled as ordinary lines, so the user is never told the merge was left unfinished. The parse notes should record each such block, from its first line to its last, so it can be reported.

ParseNotes already collects line numbers for things the parser tolerates but a user probably did not intend. It has header tails, ignored lines, and lines starting with ';', plus flags for a UTF-8 byte order mark and for whether that mark hides the [Start] header. A leftover conflict block is not tracked on its own. Its marker lines probably land in ignoredLines because they have no '='. The "=======" separator and both versions of the keys get parsed as real content. A single line number per marker would not say what lies between them, so I'll store each block as a pair of its first and last line, in a vector of std::pair<int, int>, and include <utility>.

Some cases need care. An opening marker with no closing marker should probably not produce a pair. The same goes for a closing marker with no opening one. Nested or repeated openers need a clear rule. The parsing code and whatever turns notes into diagnostics still need a look. A test should write a file with one such block and check the exact first and last line numbers.